The main window is English only. Polish-speaking engineers need it in Polish. The wanted behaviour is this: the window follows the system's language unless the user picks English or Polish from the Options menu. The choice is saved in the settings file straight away, and nothing else in that file changes. It takes effect the next time the program starts.

Today TMainForm builds its actions in CreateActions from UTF-8 literals. ShowFileError takes a const char* printf-style format, so none of the captions or messages can go through Qt's translator. I'll wrap the captions in tr() and change ShowFileError to take a QString format, so that error texts are translatable too. In the header I'll add a Language submenu under Options with three checkable actions: system, English and Polish. I'll keep the chosen language as a std::string in the form the settings file stores it ("", "en", "pl"). ChooseLanguage will handle all three.

I won't retranslate the running window. That would mean rebuilding every menu and every open view. Instead ChooseLanguage rewrites only the Lang line of the settings file, at once and in the file's own encoding, so unknown lines and Polish device descriptions survive. Then it tells the user the change applies at the next start. Zapisz1Click must keep the Lang line when it saves. If the settings file cannot be read, for example because it is oversized, it must not be replaced, and the usual "Cannot open file" error is shown instead. Tests should pin down four things: the exact file contents after each choice, that the menu titles stay English until a restart, that the right action is checked on the next start, and that both LANG=C and pl_PL settle the system default.